When one driver object locks a COM port for a run of its own, another object or another program talking to the same port gets no protection. Its commands go straight to the device in the middle of the holder's run. Those commands should wait a while for the port to be freed. If the lock is still held when the timeout runs out, they should fail with the port-busy result. The holder's own commands must keep working.

Today exchange() checks the command length and then goes straight to ensureConnected() and the wire. Nothing there looks at whether some other process or Zelmor object holds the port's lock. PortLock only offers acquire(), which takes the lock itself. Probing with acquire() would be wrong: it would briefly grab the lock and could race the real holder. So I need a read-only query, heldElsewhere(comNumber). For real devices it can reuse the LCK.. holder check, otherLockHolder. For emulated ports it can open the runtime COMn.lock and try a non-blocking shared flock; if the file does not exist, the port was never locked. exchange() skips the check when the object holds m_portLock itself, and also for ConnectionType 6. It polls every 20 ms until Timeout() runs out, then records the command with an empty answer and returns E_PORTBUSY.

The test should pin down three things. The holder's Beep still goes through. A second object with a 150 ms timeout gets E_PORTBUSY, and only after at least that long. A lock released by another thread during the wait lets the waiting command go on and succeed.